The stopped-server scenario is now covered only against the fake link in the unit tests. That leaves the private PulseAudio test server with stop and continue support that nothing uses. Process teardown also carries a step that exists only for that support. The helpers should offer just start and kill, with nothing unused.

Right now `PrivatePulseServer::Stop` and `Continue` send SIGSTOP and SIGCONT to `pid_`. `EndProcess` sends the requested signal, then SIGCONT, then waits with `waitpid`. Its comment says that SIGCONT is there because a stopped server only takes its signal once it goes on. The stopped-server test against the real server is going away. The fake link's `stoppedSince` test keeps pinning that the output notices within 3 s and keeps the night's pace. After that, no test stops any process. So the two methods, their header declarations and the follow-up SIGCONT in `EndProcess` have no purpose left.

Both remaining callers of `EndProcess` are unaffected. `Kill` sends SIGKILL, and `MonitorRecorder`'s destructor sends SIGINT to a process nothing ever stops. `waitpid` and the `pid > 0` guard stay as they are. In the sound output test, the shared "heard again soon" helper had only the kill test left as a caller, so I fold it back into that test. The file comment should also stop promising a stopped server. Everything must still build with no remaining references to `Stop` or `Continue`.